When letterboxing is on and a video file is larger than the standard frame, the file transcoder does not fit it into the frame. An 854x480 AVI with NTSC selected reaches the encoder at its own size, and a larger DVR-MS recording is placed at its own size as well. The box expects a standard NTSC or PAL picture, so these files come out at sizes it should not be given. Such sources should be scaled down to 720x480 or 720x576 and then letterboxed, keeping their 16:9 shape. Sources that already fit, and the no-letterbox setting, should behave as they do now.

In PrepareEncoder, when bLetterbox is set, choose_output_size gives a frame. by_size is true only if the source fits inside that frame, and the letterbox filter is used only when by_size is true or the file is DVR-MS. An 854x480 AVI under NTSC fails by_size, so it skips the letterbox and keeps its own size. A DVR-MS file that is too big does go through the letterbox, but W and H are then set to the source's own width and height. Either way the encoder gets a picture larger than 720x480 or 720x576. The filter drops no columns, so it cannot make the picture fit. What is missing is a step that shrinks the picture before the letterbox places it.

I will pull this decision into one place, a plan_picture step. It returns the frame, whether to letterbox, whether to scale, the picture's size after scaling, and the figures for processor_check. When the source is larger than the frame, a Picture Scaler filter goes between the video push source and the letterbox. The scaler takes the scaled picture size, and output_ records that scaling happened. I chose this over reusing the old letterbox-only path, which cannot shrink anything, and over passing a non-standard size to the encoder, which is the current fault. The test for halving the width must now compare the scaled picture width, not m_nWidth, because the letterbox only ever sees the scaled picture. For the processor check, the large source still counts at its own size, since the machine has to decode that many pixels. That is why an 854x480 file at 2000 MHz is halved to 720x240 with a vertical scale of 2.

Some cases must stay as they are. With letterbox off, the source keeps its own size and no scaler is added. A source that already fits, such as the 352x240 divx.avi, gets no scaler. Odd sizes probably arrive as RGB, and the scaler has to handle them. The display aspect must be worked out from the source shape, so a scaled wide picture still reports 16:9. The other tests that play files end to end set the MHz and NTSC values for each layout and check for a standard picture.

The new test builds an 854x480 AVI and a DVR-MS file from lavfi. For each case it checks the output width, height and vertical scale, the scaled flag, and that the encode graph contains exactly one Picture Scaler when scaling happens and none otherwise. The cases cover NTSC, PAL, the slow-CPU halving, DVR-MS, letterbox off, and a small source.